Read-only commands, such as the change-register report and the windowless export, open the ledger exactly as editing does. They set up the record of changes and leave writes allowed. A report should open the ledger for reading only, so it starts sooner and cannot write anything by accident. Layout upgrades must still happen.

Today openDatabase always ends a local open with recordChanges after schema::upgrade. On the server side, openServerDatabase opens the change record whenever no read-only cause applies. So a command that only reads pays for setting up change recording and is left with a connection that accepts writes. I want callers to say what they open the ledger for. I'll use a default of Change so every existing caller keeps its behaviour, and have the report and export commands pass Consult. For local files, a consulting open still runs upgrade and then calls a new engine::refuseWrites in place of recordChanges. Refusing writes at the connection is stricter than relying on callers, and it keeps the upgrade path untouched.

On the server, when the layout is already current, I go read-only straight away through dialect::readOnlySession. When an upgrade is due, I open the change record and run the upgrade first, then switch the session to read-only. Both declarations of openServerDatabase take the new access value. A test should open a seeded ledger for consulting and check that runInTransaction refuses an insert and that the rows stay as they were.